The file sorter can only sort for real, moving or copying files, creating folders and removing emptied ones. Users want to preview a sort first: see each file that would move and where it would go, with counts matching a real run, while nothing on disk changes. A CLI dry-run mode likely needs this.

Today FileSorter::run walks the search path, and sortFile clears read-only attributes, creates target folders, and moves or copies. Afterwards emptied folders are removed with rmdir. There is no way to decide without acting, and no per-file report of what went where, only aggregate counts through the progress callback. I'll add a dryRun setting that gates every side effect: the read-only reset, createFolders, the move or copy, and both rmdir calls. I'll also add a callback, set through reportSorted, that receives the source and target path of each sorted file in both modes. I prefer one code path with gates over a separate planning walk, so that a preview's decisions cannot drift from a real run's.

The subtle case is two files that would land on the same name. A real run sees the first arrival through entryExistsAt and skips the second, but nothing lands in a dry run. So I'll keep a set of planned targets, cleared at the start of run, and skip when an insert finds the name already taken. Tests should pin that down, and also that counts match a real run, the filesystem stays untouched, and the callback fires once per sorted file.